The update check fails whenever the update channel's server answers with a redirect: the page reports that the server replied with a 3xx status instead of reading the feed. The check also has no overall time limit, so a slow name lookup or a stalled server can leave the page waiting indefinitely. The check should follow a reasonable number of redirects, accepting only destinations the updater already accepts or ones on the channel's own host and scheme. It should give up with a clear error after a bounded total time. The hash check should also work on a downloaded file that is still held open.

Today `Richiedi` parses the URL, calls `client.Get` once and throws unless the status is between 200 and 299. `LeggiFeed` uses it for `IndirizzoCanale()`, so any redirect becomes the error "il server risponde 30x per …". Nothing bounds the time spent either. `Get` has no deadline, and the lower layers only apply per-phase waits, with none at all for name resolution. From the user's side the page just hangs.

I will make `Richiedi` loop. It treats 301, 302, 303, 307 and 308 with a non-empty destination as a redirect, resolves the destination against the current address with the relative-reference helper `Risolvi`, and continues with the result. A redirect status with an empty destination falls through to the ordinary status check and fails as a non-2xx answer. When the counter reaches `MassimoRinvii` (10) on a further redirect, it throws "troppi rinvii". So at most ten redirects are followed. If the resolved target is missing or does not parse with `LeggiIndirizzo`, that is an error too.

Every hop has to pass a rule passed in by the caller, rather than a policy fixed inside `Richiedi`, so other downloads can reuse the loop with their own rule. For the feed, the rule accepts a target with the same host and scheme as the channel address (provided the channel host is non-empty). Otherwise it defers to the existing `IndirizzoAmmesso`. A rejected hop throws with the target and the rule's message. I considered calling `IndirizzoAmmesso` alone, but the channel may sit on a host that rule does not cover, and a redirect within the channel's own origin should still work.

For time, I pass one absolute deadline, `steady_clock::now()` plus 20 seconds, through every hop instead of giving each hop its own timeout. The deadline then covers the whole check, from resolving the host to the last byte, and a redirect chain cannot stretch it. This needs `Client::Get` to take the deadline and `Ricezione` to expose the `Location` value as `Destinazione()`. Both backends must honour the deadline. On POSIX that means poll waits cut to the remaining time, and `getaddrinfo` run on a detached thread so it can be abandoned. On Windows it means WinHTTP in asynchronous mode with waits bounded by the deadline. I still need to check whether the body read in `LeggiFeed` is also bounded by the deadline carried inside the `Ricezione`.

Separately, `ImprontaGiusta` only accepts a path and rehashes the file from disk. A caller holding a `FileTenuto` needs to check the hash it already holds and delete through the handle. I will move the case-insensitive comparison against the feed's "sha256" field into a private helper. The path overload and a new `FileTenuto&` overload then differ only in how they get the digest (`Firma::ImprontaFile` or `file.Impronta()`) and how they delete on mismatch. Both report `Lingua::Testo("firma.pacchetto")`.

Tests should pin down several cases. A 302 to an absolute URL and one to a relative path are followed, and the feed is read from the final address. A fragment in the destination is ignored. A redirect with no destination surfaces as a non-2xx error. Ten redirects succeed and an eleventh fails with "troppi rinvii". A hop to a host that is neither the channel's nor accepted by `IndirizzoAmmesso` fails with "rinvio rifiutato", and so does a same-host hop that changes scheme. A server that never answers, or a name lookup that never returns, produces a "tempo scaduto" error within the deadline. For hashes, an uppercase expected value matches a lowercase digest, and a mismatch deletes the file through either overload.